Loading meshes stored as BSON is too slow when they hold vertex and index arrays of millions of numbers. Every item goes through the generic per-value paths on both the write and read sides. I want these big numeric arrays written and read much faster, with the bytes and the results unchanged. Array keys must still be the items' decimal positions. Non-finite floats must still be written as null. Arrays that mix 32-bit integers and doubles must still read as numbers. Damaged or truncated documents must still fail with clear "corrupt BSON data" messages.

Today a packed float array handed to JSONToBSON becomes a BSON array document whose keys are the positions "0", "1", "2" and so on. On the way back, the number reader walks each item through a switch in NextFloat or NextRoundedInt64, whatever the storage. For the Float32 case, NextDouble has its own shortcut: small integral floats go straight to double, and everything else goes through TJSONValue::FromFloat and its text. The mesh loader then stores each index with buffer.SetIndex. Each of these steps is fine for one item and costly for millions, so I am tuning the whole chain together.

On the reading side, I am giving TJSONNumberReader inline fast paths for Float64 storage. A finite double narrows straight to a float, and an integral double within ±2^53 becomes an int64 without rounding. Any other case falls through to the existing switch, which I am renaming NextFloatOfAnyStorage and NextRoundedInt64OfAnyStorage. The fast path only pays off if arrays read from BSON land as Float64, so the BSON reader has to fill that storage directly. That includes an array mixing int32 and doubles, which should become one packed array of doubles. ReadMeshIndicesFromJSON then writes 16- or 32-bit indices into the buffer's bytes, still range-checked against limit. I am also moving the float-to-double rule into one function, JSONFloatAsDouble, so the reader and any writer that stores every number as a double agree on it.

The BSON writer is the other hot spot, and it probably means producing keys more cheaply than formatting each one from scratch. The danger there is the points where the number of digits changes: 9 to 10, 99 to 100, 999 to 1000. A test should build a packed array of 1001 floats and a values array of 101 mixed nulls and strings. It should then read the bytes back with libbson itself rather than our own reader. With libbson, a matching bug on both sides cannot hide, and every key can be checked against std::to_string(index). The same walk should check that each double equals index * 0.5, that the item set to infinity comes out as BSON_TYPE_NULL, and that each array has exactly the expected count. A check of the start of BSONToJSON's text keeps the round trip honest.

Next to the existing mixed-array case, I am adding an int32 −2 followed by the double 2.5. The test should assert Float64 storage and the text [-2,2.5], so that the packed reader widens integers instead of falling back to values.

The part of a fast array parser most likely to go wrong is its bounds. If it reads elements by type and size instead of going through the generic element walk, the last element has to be checked against the end of the array. The hostile-documents table should gain two cases. In the first, the second double is cut to half its eight bytes. In the second, a key runs into the array's end without a terminator. Both should raise "corrupt BSON data: element at offset … is damaged", with offsets 18 and 20 respectively. Those exact messages need to match what the reader reports, which I still need to confirm against its offset convention.

Beyond the BSON tests, the new float-to-double function deserves a check against formatting the float and parsing the text with from_chars. That means bit-exact comparisons on edge values such as −0, 16777217, the smallest subnormal and 1e23, plus a sweep over float bit patterns in steps of 65537. If the UTF-8 validation is reworked to skip ASCII runs, it needs cases with faults between and inside runs: an invalid lead byte, a sequence cut short at the end, a surrogate and an overlong form.